The benchmark has no data for the detail window. Its database gets entries and phrases but no detail lines, so opening 明细 on an entry and saving a detail line would be timed against an empty table. The bench needs a realistic set of detail lines under some entries. Re-runs against an existing bench directory must not add them again.

The bench driver's runOne fills entries when needed and then calls fillPhrases. Nothing puts rows into jz_ua. The window steps now build the detail windows, move the current row so that entry 100 is selected, press 明细, and save a new detail line, so entry 100 needs lines of its own for those timings to mean anything. I am adding a filler in the same style as fillPhrases. It opens TDataModule2 on the directory, uses conn_jz_u, and inserts inside one Connection::Transaction that it commits at the end. The data is ten lines on every hundredth entry, keyed by the entry number in ua6, with ua5 as an amount string and a fixed date in the padded "2012-10- 6" format.

For the guard, I skip the fill once jz_ua already holds at least n / 10 rows, because that is how many rows this fill produces when n is a multiple of 100. That keeps the bench directory reusable. One edge case: when n is below 100 nothing is inserted and n / 10 may be 0, so it still works. Later runs should report non-zero timings for "open details" and "save detail line".